Two stub test files each define their own identical copy of the routine that collects the built setup.exe stubs: this preset's, plus the 32-bit one if that preset was also built. Keeping the copies in step is error-prone. There should be a single shared definition that every stub test uses.

Both the manifest-resource test and the DLL-import test define a local BuiltStubs in an anonymous namespace. Each copy pushes SAVER_TEST_SETUP_EXE when SAVER_TEST_HAVE_SETUP is set. Each also builds the path build/win32/bin/setup.exe under SAVER_TEST_SOURCE_DIR with SAVER_TEST_SEP and adds it if GetFileAttributesA finds it. If the 32-bit lookup changes, one copy could fall behind the other, and a test could quietly skip a stub.

I'm moving the function into the shared stub header next to SetupBytes and MarkerBytes, as an inline function so each test that includes it links cleanly. Both tests then include win/stub_installer.h and call stub::BuiltStubs. Their GTEST_SKIP on an empty list stays as it is. I still need to check that the header can see the config macros, GetFileAttributesA, std::vector and std::string. Behaviour doesn't change, so the existing tests are enough. Both should still skip when nothing is built and cover the win32 stub when it is there.